The window placement code in the Win32 and Qt backends is wrapped as if for a narrow column limit. The GetMonitorInfoW/MonitorFromWindow call and the dlg::placeWindow calls break lines in awkward places, which makes them harder to read and out of step with the wider line width the project now formats to. Reformat these spots so they match the project's current style. Behaviour must not change.

In Win32Window::place, the nested call that passes MonitorFromWindow(owner or hwnd_, MONITOR_DEFAULTTOPRIMARY) to GetMonitorInfoW is split across three lines with deep alignment. The dlg::placeWindow call is broken after the opening parenthesis, and its arguments are packed across several lines. QtWindow::place has a similar problem: its placeWindow call wraps its arguments across two lines. These breaks look like the output of a formatter set to a narrower column limit. With the wider limit the project now uses, they should reflow: the monitor query fits on one continuation line, and the placeWindow calls break after the assignment operator with arguments aligned to the open parenthesis.

This is a whitespace-only reflow, so I am not touching logic. The fallback to SPI_GETWORKAREA, the owner-visibility check feeding `around`, the title-bar height from SM_CYCAPTION plus SM_CYFRAME, and the SWP flags all stay exactly as they are. Other files probably need the same reformatting pass, and that still needs a check. No new test is needed. The existing placement tests, if any, should pass unchanged, and a formatter check should come back clean.